The simulated sensor module always produces an ideal frame. Every pixel responds correctly, and every surface is treated as a black body. Users need to simulate faulty pixels and scenes with per-pixel emissivity, configured through the simulation options. With both, downstream processing and tests can be checked against realistic, imperfect data.

Today TModuleCore::RenderFrameMemory builds the scene, optionally adds noise from fRandom, copies it to truth, and then hands the scene and the conditions to fSynth.Render. No state in the core describes defective pixels or non-unity emissivity. I am adding a fault-model member, fPixelFaults, built from the options. It acts at two points. ApplyToScene runs after noise and before the truth copy, so truth reflects the faulted scene, and it is subpage-aware. ApplyToWords runs on fLastFrame after rendering, which covers faults that show up in the raw words.

Emissivity is a per-pixel property of the scene. I read it once in the constructor through options.scene.Emissivities into a 768-entry vector, and I pass it to the synthesizer via cond.emissivities. I leave the vector empty when the scene is pure black body, so the pointer is null and the existing path is unchanged. The header needs the new include and both members. Tests should confirm that default options give identical frames and that configured faults appear in both truth and words.